Loading the CEST table, applying a new IBPT semester and updating ICMS rates crawl on big tables. Each row is written by its own statement, and on SQLite every statement that fires the word-index triggers also flushes that index. These updates should run in a reasonable time.

Today these writers go through ComandoLote, which prepares one statement and runs it once per row. In carrega_cest every CEST row is a separate insert. atualiza_icms keeps one prepared update per state mask and runs it once per NCM. aplica_ibpt runs one update or insert per item. On SQLite the word-index triggers on descriptions flush the index after every such statement, so the cost grows with the number of statements. I want a second helper in the same header, beside ComandoLote. It builds one statement per block of rows as inicio plus linha, linha and so on, plus fim, and defaults to 200 rows per statement. It keeps a ComandoLote for a full block and builds a shorter statement at conclui() for whatever is left.

I keep ComandoLote because single-row updates that touch only rates never fire the index, so they can stay per row. Callers have to remember to call conclui(). The placeholders get explicit casts so that multi-row VALUES lists get the right types. Tests should cover more rows than fit in one block, and a remainder that is smaller than a block.